A branded launcher can carry only one splash picture, made for a screen at 100 %. On screens scaled to 150 % or 200 %, Windows stretches that picture and it comes out blurry. I want to give pictures drawn for those scales too, by repeating `--splash` as `--splash 150=FILE` or `--splash 200=FILE`. A plain file name should still mean the 100 % picture. Any other scale, or two pictures for the same scale, should be refused with a clear message. The branding description should list the extra pictures as well.

Today `ParseBranding` reads one `--splash` value into `splashFile`. `ApplyBranding` passes it to `BrandSplash`, which reads the file and checks it with `ReadSplashBitmap`. It then finds the existing bitmap `SPLASH_ID` (106) and overwrites its data. The language is set only when one was given. Without a splash file but with a language, `ApplyBranding` just relabels bitmap 106. `DescribeBranding` knows only that one bitmap. So there is nowhere to put a second picture, and nothing in the output would mention one.

The launcher side probably uses the resource header's `IDB_SPLASH_150` and `IDB_SPLASH_200`, whose values are 150 and 200. It checks whether they are present, declares itself DPI-aware and picks the closest picture. That means the packer's only job is to write bitmaps with those ids. Because each id equals its scale, `BrandSplash` can take the scale and use it as the id directly: 106 for 100, the scale number otherwise, with no lookup table. Bitmap 106 always exists in the template, but 150 and 200 do not. So when `Find` comes back empty, `BrandSplash` appends a new bitmap item with the given language and `CODE_PAGE`.

For parsing, I keep the single `--splash` option and read every value with `arguments.All`, not a separate option per scale. The struct becomes a map from percent to file. A value counts as scaled only if the part before `=` is non-empty and all digits. Without that rule, a file name containing `=` would be misread, so such a name stays a plain 100 % file. Digits other than 100, 150 or 200 are refused. An explicit `100=FILE` is accepted and means the same as a bare file name, so giving both is caught as a duplicate. The duplicate check runs before the map is written.

Language needs care now that there are several bitmaps. `BrandSplash` takes a plain language, not an optional one. If `--language` was given, I pass it. Otherwise each new picture copies the language of bitmap 106, so all the splash pictures agree with the template. After the loop, a given language is applied to every bitmap, not just 106. This replaces the old else-branch and also covers the case where no splash file is given at all. `Identity()` in the header must test `splashFiles.empty()` instead of the old string.

In `DescribeBranding`, bitmap 106 keeps its "splash:" line. Any other bitmap is reported as "splash N %:" with its size, using the item's numeric name as the percent. This probably holds only because the launcher carries no other bitmaps, which is worth confirming. Separately, the launcher's painting and `KeepPicture` now size themselves from the client area instead of `SPLASH_WIDTH` and `SPLASH_HEIGHT`. That lets a larger picture draw in full, and the test helpers follow the same pattern.

Tests should pin down the parsing. `150=a.bmp` maps to 150 and a bare name maps to 100. `300=x.bmp` gives the "100, 150 or 200 percent" error, and a repeated scale gives the "given twice" error. A name like `a=b.bmp` stays a 100 % file. After applying, there should be bitmaps with ids 150 and 200 carrying the file's data. They should take bitmap 106's language when no language is given, and all bitmaps should take the given language when one is. The described lines should list each scale. On the launcher side, a blend check at 150 % or 200 % should compare against the scaled size.